The AppDelegate has grown to hold the restart policy, the navigation policy and the quit confirmation all at once. The script bridge still checks a frame's origin through free helper functions. It should now use the shared URL parser and the navigation policy that owns the backend-origin rule, so that this origin check lives in one place.

Right now scriptRequest drops any message that is not from the main view and main frame. It then parses message.frameURL with the free parseWebAddress and tests the result with the free isBackendOrigin. Only then does it read the body. That is being pulled out of the AppDelegate: the navigation rules move into a NavigationPolicy class, and URL handling lives in protocol::Url, which AppDelegate already uses for sameDocument. So the bridge should parse with protocol::Url::parse and ask NavigationPolicy::isBackendOrigin. Calling it on the class, with no instance, means it probably has to be a static member. Otherwise the bridge would need a policy object threaded through to it.

The guard keeps the same shape: an empty parse result or a non-backend origin still yields std::nullopt before any JSON is touched. I need the protocol/Url.h include. I also need to check that the old free functions have no other callers before they go. Tests should pin down three cases: a backend-origin main-frame message is accepted, a foreign or unparseable frameURL is rejected, and a sub-frame or non-main-view message is rejected as before.